CV file operations do not follow the database transaction. Uploading, restoring, moving or deleting a CV, renaming a position, and wiping the data centre all write or remove files on disk while the transaction is still open. If that transaction then fails or rolls back, the disk no longer matches the records: an upload can leave a stray file, and a delete or wipe can remove files that records still point to. File changes should take effect only when the transaction that asks for them commits, so that records and files stay consistent.

Today the route handlers pass `c.services.config` into the server functions, and each function builds its own `store::CvStore` from `config.data_dir` and acts on disk at once. `upload_cv` calls `files.write` right after inserting the record. `restore_missing_file` writes the file again. `wipe_data` calls `remove_all()` after the deletes and explains this with a comment saying a failure above leaves the files with their records. That ordering only covers failures before the removal. A failure while committing the transaction still leaves the records in place with their files gone. `patch_position` hands `data_dir` to `update_position`, and `delete_cv` takes the config, probably so it can remove the file itself.

My plan is to record file actions inside the transaction and carry them out once it commits. Writing files after the commit in each handler would also work, but every handler would need to know which files to write, and a failure between the commit and the writes would still need handling. Keeping the actions with the transaction lets the server functions keep their file handling: they stage the writes and journal the removals. Since the store is no longer rebuilt from config on every call, I take a single `CvStore` from the services and pass it wherever files are touched. `check_cv_files`, `download_cv`, `datacenter_status` and `wipe_data` only need that store, not the config. `upload_cv` and `move_cv` still need config for other reasons, so they take both. `delete_cv` no longer needs either, because its removal can probably be journaled without touching the store directly; its implementation still needs a look to confirm that. `update_position` now gets the store in place of `data_dir`, and its body needs checking so it uses the store the same way.

There are two edge cases. First, `wipe_data` has to report how many files it deletes, but the files now go only after the commit. It therefore counts them with `count_all()` before journaling the removal of everything, and that number is what it reports as deleted. Second, `restore_backup` deletes the business records and replaces them. Pending file actions were created for the old records, so they have to be dropped, or a queued removal could hit a file that a restored record still uses.

Tests should show three things. An upload whose transaction aborts leaves no file behind. A delete or wipe that aborts keeps every file. A committed upload can be downloaded immediately afterwards. The tests should also check that the `deletedFiles` number from a wipe equals the number of files present beforehand, and that a restore after queued actions keeps the files the restored records refer to.